Importing an Atheme database drops every account's certificate fingerprints and only notes them as skipped. Users who log in by certificate lose that login after migrating. The fingerprints should arrive on their accounts. Ones that cannot be kept should be reported in the import summary.

In the Atheme reader, an MCFP line with at least three fields does nothing but count the account name under "certificate fingerprints (no store yet)". It was a placeholder from before accounts could hold fingerprints. Now that the shared import code can attach one to an account, I want MCFP to look up the account named in f[1] through index.account and hand f[2] to import_add_certfp. I want that rather than pushing onto the account's vector directly, so that Atheme and Anope go through the same normalising, the per-account limit and the one-holder rule.

An MCFP line can name an account the index does not know, for example after an earlier account record was rejected. In that case I report it under its own skip kind, "certificate fingerprints of unknown accounts", and do not drop it silently. The fixture test should stop expecting the old skip count. It should instead check that alice carries the normalised fingerprint.